When a camera cannot record, or stops recording because of its storage, the program gives almost no explanation. The only event is a bare "no storage" line. It does not say which folder failed, or whether the cause is a missing drive, a file sitting where a folder should be, missing write permission, a read-only disk, too little free space for the reserve, or a failure to delete old recordings. The panel also keeps no sign that a slot has stopped recording. The wanted outcome is that users see the concrete cause, in their own language if the language pack provides it, and that the panel visibly marks such slots as not recording.

Today the header declares per-slot flags such as gAudioOn, gStreamRestarted and gExtInfo, plus a few language strings that have built-in fallbacks, like gLangSettingsNotSaved and kBuiltInSettingsNotSaved. Nothing describes why a storage rejected a recording. StartRecord only adds gLangEvent[kEventNoStorage] when it fails. Once a recording has stopped for a storage reason, no state records that, so the panel cannot show it.

I follow the pattern the settings text already uses. The storage messages get a mutable language array, gLangStorage, a const built-in array, and a key table for the [frmMain] section. All three are indexed by a StorageText enum class, which ends in Count so the sizes come from kStorageTextCount. A small inline LangStorage accessor keeps the static_casts out of the callers. Next to each enumerator I note its placeholders (%1 camera folder, %2 why, the MB figures), so translators and callers agree on them. The four Why texts are fragments that fill %2 of FolderNotMade and FolderNotWritten, and that is documented too. One enum with arrays is better than seventeen separate QString globals: loading a language pack becomes a loop over kStorageTextKeys, and resetting becomes a single assignment. The panel word gets its own pair, gLangNotRecording and kBuiltInNotRecording, because it belongs to [frmController], not [frmMain]. I also add gStorageStopped, a per-slot flag. It is set when a recording stops for a storage reason and cleared on the next successful StartRecord, so the panel can show the word.

Other code has to change as well. The globals definitions need the arrays and the key table in enum order. The key for RecycleModeUnknown is "strRecycleMode", so it does not simply follow the enum name, and that deserves care. InitGlobalVariable must reset gStorageStopped, gLangStorage and gLangNotRecording. The language loader and the panel still need a look so they read the new keys and the flag. The storage code gains helpers that map errno to the Why texts, and StartRecord appends the causes to the event.

Tests should cover several things. The key and text arrays must line up with the enum. A pack that lacks a key must keep the built-in text. Reinitialising must restore the built-ins and clear gStorageStopped. A successful StartRecord must clear that slot's flag. The errno mapping must hold: EACCES and EPERM give WhyDenied, EROFS gives WhyReadOnly, ENOTDIR and EEXIST give WhyFile, and anything else falls back to strerror. An event with empty causes must not end in trailing spaces.